SetFileAttribs and GetFileAttribs in the MATR utilities still pass the caller's path through a text-conversion wrapper before reaching the platform attribute calls. The other file helpers now hand paths to the platform layer as given. These two should do the same, so every helper treats a path one way.

Today SetFileAttribs packs the four flags into a word with AttributeWord. It then calls platform::WriteAttributes inside WithTextByReference, so the platform sees a converted form of the path, and the bool comes back as 1 or 0. GetFileAttribs reads the word through the same wrapper. It zeroes the four outputs first and returns 0 when the word is 0 or kInvalidAttributes. Other utilities are dropping the same conversion: ReadTextFile, WriteTextFile, ShortPath and ShortPathName. That suggests the platform layer is meant to take the caller's text directly, though I should confirm platform::ReadAttributes and WriteAttributes really expect that. If they do, keeping the wrapper here would convert these paths differently from every other file call.

So I call the platform functions with path directly. Once nothing else in this file uses the PlatformText include, I remove it. I keep the 1/0 result and the zero-or-invalid early return exactly as they are. I'll still check that callers don't depend on the wrapper changing the path they pass by reference. A test should set attributes through SetFileAttribs and read them back through GetFileAttribs on the same path. That pins the round trip, and a missing file should still give 0.